When a search filters a utility grant list down to nothing, the view shows that list's usual empty text, for example that there is nothing to review. That tells the user there is nothing at all, when the search is only hiding entries. The view should say "No matches." instead while a search is active, and show the usual empty text otherwise.

Today UtilityGrantView::showBody switches to m_emptyPage whenever the list is empty. The label there, m_empty, keeps the emptyText passed to the constructor, and the constructor does not store that text. When the search field is visible and its text is not blank, the empty page still shows that text, which misstates the situation. I'll keep the text in a new member, m_emptyText, initialised in declaration order between m_source and m_reviewAction. Then, whenever the list is empty, showBody sets the label's text: "No matches." (through tr) if the view has a search row and the model's searchText, trimmed, is non-empty, and m_emptyText otherwise. The label has to be rewritten on every empty refresh, so clearing the search puts the original text back.

I check m_searchRow because views without a search row should never claim a search filtered them, even if the model holds search text. Whitespace-only search counts as no search. The header comment describing the empty state needs updating too. Tests should pin both texts, and that clearing the search restores the original message.